The folder rules are tested in two separate places in the cleanup rules code. One is the walk that evaluates a whole tree. The other answers for a single folder. Each has its own hand-written sequence of checks: the name or path pattern, installed programs, site-packages, nesting below a folder of the rule's names, siblings and children. The two copies already differ in order and in small details, so a later fix to one can silently miss the other. I want a single definition of when a folder rule holds, used by both. The rules file should also stop carrying the path-pattern code itself.

Today `first_folder_rule` inside `Evaluation` walks the candidate bits for a subfolder. For each rule it checks, in order:
- the pattern, unless the name bit is set, building `c_path_` lazily;
- the `INSTALLED` and `SITE_PACKAGES` flags;
- the precomputed `nested_mask` bit;
- siblings, filling `sibling_names_` once per folder;
- children, filling `grandchild_names_` once.

`match_node` repeats all of this for a lone node but differs in several ways. It checks the flags first. It works out nesting by splitting the lower-case path into components and looking for a rule name above the last one. It compiles the patterns per rule and pre-tests them against the last component before calling `any_matches`. It rejects a rule with sibling conditions when the node has no parent or the sibling list is empty. Two copies of one rule are the real problem: anyone changing what a sibling or children condition means has to remember both.

My plan is one function template, `folder_rule_holds`, that takes the rule, its compiled patterns, whether the folder is named by the rule, the install flags, whether it lies below a named folder, and an accessor object. The caller answers the parts that differ in cost and source: the pattern pre-test, the path, the siblings and the children, each built on first use. A virtual interface would work too, but the evaluation loop is hot. A template lets the evaluation's accessor inline to nothing. Its `may_match` can simply return true, because the candidate masks have already filtered by last name.

For the evaluation side, I'll define a small `Subfolder` struct holding the `Evaluation`, the folder, the child id and two ready flags. It keeps the existing lazy caching into `c_path_`, `sibling_names_` and `grandchild_names_`. For `match_node`, a `LoneFolder` class owns the lower-case path and its last component, taken from `last_two_components` because the root's stored name is a whole path. It returns null siblings when there is no parent. Its nesting test becomes `below_one_of` over the path's components. For a single component that loop runs zero times, which matches the old `components.size() >= 2` guard.

Some details need care. The shared function now checks the name or pattern before the flags. All the checks are pure, so the boolean result should not change, only the order of work. The shared sibling test also rejects an empty sibling list. In the evaluation the parent's live children probably include the subfolder itself, so that list should not be empty, but I want to confirm that for a child that is being skipped. In `match_node`, nesting is now computed for every folder rule rather than only for those with `not_nested`. That costs a little per rule but does not change the answer, because the template consults `below_named` only when `r.not_nested` is set.

Separately, `PathPattern`, its `compile`, `segments`, `matches`, `last_name`, and `compile_patterns` move out to their own header and source. Those files must take `variable_value`, the backslash-stripping overload and the env and wtf8 includes with them. The rules header then includes the new pattern header instead of `<variant>`. Anything else that used `PathPattern` through the rules header probably still compiles, but I should check the build files.

Tests should pin down that `match_node` and `evaluate` agree on each condition. Cases: a folder named by a rule, one reached only by a pattern, one under an installed program or site-packages with and without `allow_site_packages`, and a `not_nested` rule's folder below another of its names. Also needed: a rule with sibling conditions applied to the tree root, which has no parent, and a children condition on an empty folder.